When a reading position can't be written because the disk is full, it should wait and be saved once there is room. If the app then downloads new revisions over the book and the last revision's rename fails, the waiting position must survive. The file in place is still one the app put there, so the position should still land when space returns. Today this case needs to be covered.

A refused position is held in memory and written once roomAgain frees the disk. When the app announces it will replace the book, through SaveFailures::replacing with the book path and the temp file's identity, the held position is probably re-keyed to the expected incoming identity. When the rename never happens, the book on disk keeps its old identity. It is still a file the app put there. If the bookkeeping only trusts the announced identity, it may decide the file is foreign and drop the position.

The fix probably lets a pending position accept either the book's current identity or the announced one, and keeps both until a rename confirms the new one. That covers chains of revisions, not just one replacement. The test pins this down for zero, one and two revisions landing before the failing one. For each case it checks that FileProperty still reports page 6 right away and that the on-disk lastPage becomes 6 after roomAgain. The zero case catches a failure on the very first replacement. The later cases check that identities from earlier successful renames are carried forward correctly.